There is currently no way to set a member of a JSON object to JSON null. The only options are to remove the member or to write some other value. Callers need to null out an existing member without moving it in the serialized output, and also to add a new member as null. Afterwards, readers should find that member as null.

CJsonObject has typed setters for bool, double, date-time, string arrays and int32 arrays. Each builds a CJsonValue of the right Kind and hands it to SetMember. None of them produces Kind::Null, so a caller has nothing that writes null. The natural fix is one more setter that passes CJsonValue::Make(Kind::Null) to SetMember. That reuses SetMember's key matching and its in-place replacement. Removing the member instead would be wrong: it changes member order and makes IsExist report false, whereas a null member still exists. The header comment should say that readers may treat the member as absent or null.

The test goes at the end of TolerantReadsAndNullMembers, where the object already holds several members. Calling the setter with "NUM" should replace the existing "num" where it stands; the expected output pins down that this key match is case-insensitive. A new key, "added", should be appended at the end. The test should check the full ToJson output, that IsExist("added") is true, and that GetSharedJsonObject returns nullptr for the null member.